The update run is tied directly to the Qt window. It takes a Tarn, passes QString everywhere, and builds the "Message" dialog itself through SFMSGBoxTarn. Because of that, the run's logic (downloads, migrations, the install plan and the stop and success dialogs) cannot be built or tested without the whole UI and Qt. We want the run to work only in terms of plain strings and a small window abstraction. The user-visible texts and behaviour must stay the same: the message line, the yield after each report, Close handling, the "Message" dialog, and ending the program.

Today UpdateRun holds a Tarn& and calls m_window.setMessage with a QString in report. In stop and after a successful apply it calls showMessageBox, a private helper that reaches into SFMSGBoxTarn::instance(), sets the title "Message", sets the text and shows the box modally. Every message path takes a QString: report, stop, stopBeforeCommit and migrate. It converts back and forth at the edges with QString::fromUtf8(row.message), file.toStdString() and file.toUtf8().constData(). The header includes <QString> and declares class Tarn, and the source includes ui/tarn.h and ui/sfmsgboxtarn.h. So the update logic depends on the Qt widgets, even though the run only ever needs five things: show a line, yield once, ask whether Close was pressed, show a blocking dialog, and end the program. The run also uses disableTimer, so the interface needs that as well.

I will introduce a RunWindow interface in update/runwindow.h and have Tarn implement it alongside QWidget. endProgram, closeRequested, disableTimer and yieldOnce already exist on Tarn; they just become overrides. Two methods are new: showMessage(const std::string&), which forwards to setMessage through QString::fromStdString, and showDialog(const std::string&), which takes over the body of showMessageBox, converting the text through QString::fromStdString. The dialog keeps the title "Message" and stays modal, and Tarn now includes sfmsgboxtarn.h instead of the run. I prefer this to keeping QString inside the run and only hiding the Tarn type. Dropping QString from the run's signatures is what actually frees the header from Qt. The DownloadRow fields message and failureText already look like byte strings that the run passes straight through, so the fromUtf8 wrapping disappears. Converting with fromStdString on the Tarn side should keep UTF-8 text the same, since Qt treats std::string as UTF-8 there.

Inside the run, the string concatenations such as "Migrating " + file and file + ", Migration Error, Try Later" now work on std::string. In migrate, local(file.c_str()) replaces the toUtf8 round trip, and describeMigration gets the string directly. In stop, the log line no longer needs toStdString. The literal dialog texts "Kelvo.exe, Install Error, Try Later" and "Update Completed Successfully" stay exactly as they are, wrapped as std::string. The order at the end stays the same: log, dialog, open ChangeLog.txt in Notepad, endProgram.

A second coupling goes at the same time. plan.swapDatabase(result) makes InstallPlan know about MigrationResult. I will replace it with a free planDatabaseSwap(plan, result) in update/databaseswap.h, so InstallPlan can stay generic. Every caller moves over: UpdateRun::migrate, the migrationtestsupport helper, the bench's migrateAndCommit, the master-migration test and the InstallPlan tests. The DAO headers also move under migration/dao/ and fileidentity moves into base/, so the includes change in this file and in the tests. I still need to check that no other user of the old paths or of swapDatabase remains.

One edge case is the caller that constructs UpdateRun with a Tarn. That should still compile, because Tarn now derives from RunWindow and the reference converts. Tarn keeps its QString setMessage and message() for the code that uses them. Another edge case is that showDialog must still block until the box is closed. The run relies on this before it launches Notepad and calls endProgram, and before it goes idle after a stop.

For tests, a fake RunWindow can now drive UpdateRun without Qt. It should pin down several things. report returns false once closeRequested is true. stop records the text in the log and shows the exact dialog text. A failed download removes the run's files before the dialog appears. A successful run shows "Update Completed Successfully" and then ends the program. The existing InstallPlan test for the database swap should still see the same sequence of step kinds, with and without an emptied folder, when it goes through planDatabaseSwap.